Whenever another program holds the database lock, the session waits in fixed half-second pauses, 21 of them. Even a brief lock costs half a second. Short locks should cost only milliseconds, while a lock that lasts should still be waited out for the same total time. The tests should describe that wait without a hard-coded count.

Today the busy tests pin the old schedule directly: 21 sleeps, or std::vector<int>(21, 500). With the session's pauses now starting at DB_BUSY_STEP_MIN_MS, doubling up to DB_BUSY_STEP_MAX_MS and stopping at DB_BUSY_WAIT_MS, no single literal fits anymore. So I want one shared test helper, FullBusyWait, that returns the full series of pauses for a lock that outlasts the wait. The series is built from the same constants, so tuning them does not break every test. I declare it in the test header next to CliPath and include <algorithm> for std::min.

The edge case is the final step. It has to be cut to whatever time is left, so the pauses add up to exactly DB_BUSY_WAIT_MS and the loop ends there. The helper only mirrors the session's loop, so it cannot catch a wrong schedule by itself. That is why the concrete {1, 2} case for a short lock matters, and why the statement count is checked against size()+1.